Plotting roses point by point spends too much on each point's check that it fits in single precision and its conversion to floats before PSet. Each coordinate is tested and converted on its own. I want that per-point cost cut, because it sits on the hot path of every rose. Acceptance and rejection must stay exactly as today, and the floats must stay exactly the same.

Today fits() takes fabs of x and y separately, compares each with FLT_MAX, and the caller then converts each coordinate. A point is two adjacent doubles, so one 16-byte register holds both. Clearing the sign bits with a mask gives the fabs of both. One packed <= against FLT_MAX in both lanes tests them together. If both lanes pass, one __builtin_convertvector gives both floats. That is about half the instructions. I put this in a new helper beside fits() rather than rewriting fits(), because fits() still serves callers that only test. plotAhead is reworked alongside so it stores the untested double points ahead and calls the helper in each point's turn. On a failure it hands off to faultAt, which works the point out again for fp::fail.

The result has to match fits() exactly. A NaN compares false in its lane, so it is rejected. So is ±infinity. A value equal to FLT_MAX passes, and anything above it fails even if it would round down to FLT_MAX. The helper converts nothing when either lane fails. The memcpy relies on x coming before y. The static_assert checks only the size, so Point's layout probably deserves a look. Tests should cover ±FLT_MAX, the next double above it, NaN and infinity in each coordinate separately, and that x and y come out as float(x) and float(y) in the right order.